Re-initializing a device that is already set up, from the device settings, erases every key, certificate and one-time-code secret on it with no warning once the initialize dialog is accepted. Users should be asked to confirm first, with the device's serial and label named, because the loss cannot be undone.

Right now, `InitializeDevice` goes straight from the `CInitializeDlg` OK to initializing the token. It works out whether this is a re-initialization from `CKF_TOKEN_INITIALIZED` (the `again` flag), but it only uses that to ask for the current admin password. I plan to show a yes/no box titled "Re-Initialize Zerv" when `again` is true, after the dialog is accepted and before anything is sent to the device. The text names the serial and the quoted label, says the erase cannot be undone, and asks whether to go on. Putting it after the dialog means the user sees it only once they have committed to the change.

A first-time initialization should not be asked. Answering No has to return without touching the token. In `ReInitializeAndFactoryResetRefreshThePage`, the test expects this box between the initialize dialog and "Device Initialized.", with exactly the serial 0D0E0F101112 and the label "daemon", and answers Yes. Other tests that re-initialize probably need the same expectation, which still needs a check.